Closing a client's visit currently takes two empty placeholder arguments before the comment, and every caller passes {} for both. We want the simpler StopVisit(client, comment) form. The write-failure tests should also run without a GUI, so they can run headless on build machines.

StopVisit is called here as StopVisit(&CurrentClient, {}, {}, comment). Both middle arguments are always empty, once in the "check-out" case with the comment "ушла" and once in case 10 with an empty QString. Those two slots carry no meaning in these tests. Once the signature in the data module drops them, these call sites won't compile until they pass only the client and the comment. The journal test's check-out row probably needs the same edit. Other callers across the project may also still pass the two empty values, and I still need to check them. I am keeping the comment argument exactly as it is so the logged text stays the same.

The file still ends with TARVELION_TEST_MAIN, which probably starts a GUI application object. These tests only exercise the database write path. TestUsers moves to the GUI-less main macro, so this file should do the same. The assertions stay unchanged. The check-out case should still record "ушла", and case 10 should still fail to store under an injected write failure.